Compact patches fail outright on large inputs. If either file is longer than the suffix-array maker can index, or the memory for holding both files and the index cannot be had, the run stops with a "too large" or "not enough memory" error and no patch is made. That rules out big images and archives, and even mid-sized pairs on machines with little memory. A compact patch should still be made in these cases, by a method whose memory does not grow with the target. Users should be able to cap the memory through MDIFF_DELTA_MEMORY, with a sensible default, and a verbose run should say which method ran and why.

Right now makeCompact hands everything to readAndIndex. That function opens both inputs with mdOpenPairForRead and asks their sizes only for the meter's percentage. It then calls readWhole, which asks each size again, rejects any file above MD_DELTA_MAX_SOURCE, and allocates size plus one byte to catch growth. The old file's suffix array is built before the new file is read. The limit and memory failures are reported with MD_REPORT and end the run as MD_ERR_DELTA_TOO_LARGE, so the limit is hard both in reach, since the index is int32, and in memory, at about five bytes per source byte plus the target.

I'll keep the suffix-array maker wherever it fits, because its matches are probably better, and add the bounded maker from the delta library as a fallback rather than a replacement. Simply raising the limits isn't possible, since the index width is fixed. Streaming the target in chunks through the suffix array would still need the whole source indexed. The bounded maker needs only a block index and fixed buffers, sized by mdDeltaBoundedNeed from the old size alone, so it suits the memory-poor case.

This moves control up into makeCompact. It opens the pair once (old failure first, as before) and takes both sizes once, reporting a failed size query as a read error of that file. chooseWhole then compares mdDeltaFullNeed against a budget. The budget comes from MDIFF_DELTA_MEMORY when mdDeltaParseMemory accepts it. Otherwise it is mdDeltaDefaultBudget over mdDeltaPhysicalMemory, with a warning when the variable is set but unreadable. A file above MD_DELTA_MAX_SOURCE, or need greater than budget, sends the run straight to the bounded maker, and each choice is logged at verbose level with its numbers, and with the source of the budget unless a file's length decided it. Even within budget, allocation can still fail. So readWhole and readAndIndex stop reporting memory shortage and only log it, returning MD_ERR_DELTA_TOO_LARGE so makeCompact can fall back without an error line on screen. They now take the streams and sizes instead of opening and measuring, and makeCompact closes the streams at the end.

The edge cases need care. Both makers get all their memory before mdOpenForWrite, so a lack of it leaves an existing patch file as it was. Only if mdDeltaBoundedAlloc also fails is "not enough memory" reported. The bounded maker reads by random access and sees a file only through its declared size, so a file that can't be read or changes length comes back as MD_DELTA_SOURCE_READ or MD_DELTA_TARGET_READ. I report that as a read error of the right file, with MD_ERR_OLD_OPEN or MD_ERR_NEW_OPEN, and mark the stream error as a read error. I add the system reason only when ferror is set, because a length change has no OS reason. After a failed whole attempt the streams may already be partly read, so I need to check that the bounded maker positions its own reads rather than assuming it starts at offset zero. The shared ending, where mdFinishWrite and status become a write error, moves into finishPatch so both paths report it the same way.

Beyond this file, deltaos needs mdDeltaPhysicalMemory on POSIX via sysconf and on Windows via GlobalMemoryStatusEx, returning 0 when memory is unknown. The delta header also gains the new status, the need functions, the budget parsing and the maker's allocation.

Tests should pin down the parsing of budget forms, including suffixes, case, zero, overflow and stray spaces. They should cover the block size growing only with the source, and the rolling hash matching the block hash at every offset. A tiny MDIFF_DELTA_MEMORY should force the bounded maker, and its patches must apply with the one applier. A file changing length under the bounded maker should come out as a read error of that file, not a write error.